The site-type enumeration and its value helper live in the adapter-table header, so code that only needs to compare a job's m_listType has to pull in the whole adapter machinery, or it falls back to bare numbers like 0. Site types should be usable on their own, from core code, by name.

Right now SiteType, kSiteTypeCount and SiteTypeValue are declared in this header next to the per-family sub-type enums, and the header includes sites/adapter_table.h. Naming code in core has to compare m_listType against a site type. To avoid depending on the sites layer, it checks state.m_listType == 0, which is the QQ family's site type written as a magic number. The real problem is that these definitions sit in the wrong layer. I'll move the enum, the count and SiteTypeValue into a small core/site_type.h. This header will include it, so anything that gets SiteType through here still compiles unchanged.

The values must stay exactly as they are, from QqFamily = 0 through Topit = 20 with a count of 21, because m_listType is compared as a raw int32_t. In the naming code I'll include the new header and compare against SiteTypeValue(SiteType::QqFamily). Another option is to make m_listType itself a SiteType, but that touches far more code. Other places that still compare against literal numbers probably need a look. A test should check that ?5 is emitted only for the QQ family and that the enum values don't change.